When a gauge has a catalogue point or roll, the gauge-setting note is blank. Some values still show as a bare N/A with no reason. For a small gauge with no V standard, setting to V shows N/A. For a record built by the Set Dim tool from a single pitch diameter, tolerance shows N/A. Users need the note to explain each N/A.

SettingNote works out whether the catalogue point or roll is missing. When it is not missing, it returns an empty string, so the page shows no note. Two N/A cases can still occur with a point or roll present. The first is point gauges with SetToV equal to 0: small gauge models, the 0.021 point and some pitches are set on the flat standard only. The second is a record where PD.Max equals PD.Min, which is what Set Dim produces from one pitch diameter, so there is no pair of limits to take a tolerance from. I will build the note from those two conditions, join them with "; " when both hold, and wrap the result with SeeSettingHelp the same way the missing-catalogue message is wrapped. If neither holds, I still return empty. The roll-gauge path skips the V check.

The Set Dim test should pin down the internal-only small-thread case. Its page tolerance reads "  N/A", and its note is exactly the tolerance sentence followed by the Help suffix. That case is a point gauge with SetToFlat above zero, and its SetToV probably has to be nonzero for this expected note to hold, so I still need to check it.